Changing a band gain on the ten-band graphic equalizer while audio is playing makes the new gain take effect at once, and the jump is heard as a click. Gain changes made during playback should move smoothly to the new value so that nothing clicks. Changes made before any audio has run can still apply immediately.

Today the equalizer keeps one set of BiquadCoefficients and an active_ flag per band. Recompute rebuilds them whenever changes_ reports a change at the top of Process, and the whole block then runs on the new coefficients. A band that goes from 0 dB to a boost switches from being skipped to running in a single sample, and a band whose gain changes swaps coefficients mid-stream. Either way there is a discontinuity. The parametric equalizer and the speaker shelf have the same problem, so I want one shared gliding section rather than per-effect ramps. It steps the gain in even dB steps over 20 ms and redesigns the filter as it goes. Crossfading two filters would be the alternative, but it costs twice the processing and is harder to share across the effects.

Process has to run in chunks of the section's step length so that each step gets fresh coefficients. A band that starts again from rest clears its per-channel state. Bands above MaxFilterFrequency get a 0 dB target instead of being dropped. Prepare and the first Process before any audio snap straight to the target, which is what running_ tracks. A test should check that a gain change during playback reaches its target within 20 ms without sudden jumps, and that a change made before the first block applies at once.